The output stages (place statistics, overlays, citations, network file) read the interval's year, sizes and percentages from a program-wide variable block, and they find the coocc cells through a hidden shared cache. Tests must poke that global state to steer a stage. Each stage should take the interval's values and the coocc cells it works from explicitly, so stages and their tests stop depending on globals.

Today network_file takes no arguments. It builds "paj" + vars().vyear + ".txt". It sets a geotemp filter whose lambda reads vars().vsize each time the filter is tested. write_matrix_rows looks up shared_coocc_cells(t) to decide whether it can write from the cached whole-number cells. The network file tests follow the same pattern: they set corvant::vars().vsize and call network_file() bare.

I'll have output own an Interval copy, set vperc to 25 and vsize to 1, take the CooccCells returned by place_stats, and pass the interval to every stage and the cells to every stage but citations. network_file takes (const Interval&, const CooccCells&). The filter goes through a common set_ranked_places_filter(interval). The cell path is used only when given.describes(t) and whole_numbers hold, so an empty CooccCells{} falls back to reading coocc record by record. That fallback is what the tests need. The overload of write_matrix_rows is renamed to keep the two apart.

In these tests, network_file now gets run.interval plus an empty CooccCells, and vsize is set on run.interval. The tests still pin down the vertex lines per vsize, including the vsize == 0 case where every place passes, and that a blocked paj1990.txt gets a create error.